Every conversion today is transcoded the same way: the output option always deinterlaces, and there is no way to pass codec-specific encoder settings such as x264 presets or B-frame counts. Users with progressive sources lose quality to needless deinterlacing, and anyone who wants to tune an encoder cannot. The format catalogue should optionally allow a `[transcode]` `deinterlace` rule (always, interlaced or never) and per-video-codec extra parameters under `[VE]`. A catalogue without these must behave exactly as now. A malformed or dangerous value must be reported and never reach the output chain.

Right now the transcode option is built by plain concatenation. It writes vcodec, vb, scale, acodec, ab and channels, then a fixed ",deinterlace", then the std output with the quoted url. Nothing in it depends on the source or on the catalogue beyond the chosen settings. So the always-on deinterlace and the missing encoder parameters are both hard-wired, and the natural place to add tuning is the catalogue the settings already come from. I plan to add a `[transcode]` section with a deinterlace key and a `[VE]` section keyed by video codec, mirroring how `[VC]` and friends map containers to codecs.

The risk is that a `[VE]` value gets spliced straight into the middle of `transcode{...}`. A value like "fps=25}:std{access=file,mux=ts,dst=/tmp/x}" would close the transcode part and add an output of its own. A blocklist would be brittle, so I will accept only a small grammar. It is a comma-separated list of "name" or "name=value" items. A value is a plain word of letters, digits and . + - _, or a module of the form "module{list}" nested one level deep. Quotes, '#', ':', spaces, slashes, backslashes, semicolons, newlines, non-ASCII characters and unbalanced braces fail. On top of that I refuse names the option already sets (vcodec, vb, scale, acodec, ab, channels, deinterlace) and output-ish names (dst, url, access, mux, sout, duplicate, std). Deinterlace is refused case-insensitively, since the rule key controls it. Empty items, leading or trailing commas and "a==b" fail too.

For the deinterlace rule, "always" or an absent key keeps today's behaviour. "never" drops the flag. "interlaced" needs to know the source, so it asks the VLC control factory whether the source is interlaced. That question should only be asked under that rule, and an unknown answer falls back to deinterlacing, because the extra filter costs less than leaving combing in. The old two-argument TranscodeOption should forward to the new overload with a default tuning so existing callers keep the exact same string. Unreadable rule values like "sometimes" are ignored at read time, so the plain option is used, and reported by a separate check before a run.

Reading and checking stay separate. The read function silently drops a bad value, so a run never uses it. The check function returns the first message for the values that apply to the current settings. I will also re-run the parameter check when building the option, so nothing unchecked can slip in through another path. Messages should name the section in brackets and the "key=value" pair, so the user can find the line in the ini.

The header needs the enum, the tuning struct, the section name constants and the four functions. The output-naming code needs the new overload and a function that ties catalogue, settings and factory together. The factory interface probably needs an IsInterlaced method, and its implementations and test doubles need a look.

In this catalogue test file I want to pin down the grammar with a list of good and bad strings, including the breakout attempt, nested braces, a quote inside a module, a backslash, a trailing newline and an accented letter. I also want to check that messages contain "[VE]" and "h264=…", and that the rule check accepts "", always, Interlaced and never but reports "[transcode]" for anything else. Two fixtures round it off. An untuned cascade should give Always and no parameters with an empty check. A tuned one should give InterlacedOnly, follow the current video codec, drop and report the bad mp4v entry, and return nothing for a codec with no entry.